The rule and goal-generation code in the rete layer depends directly on the full engine class. Rules reach straight into the engine's rule collection. The engine layering should run downward, so that rules only know an abstract catalog of rules, rather than the whole deducer and its headers.

Today TRule holds a TDeducer* and calls Rules().Get, Extract and Add on the engine's rule collection when it changes engine or name. The goal code takes TDeducer& everywhere. That is why both pull in the engine headers. I want TDeducer to derive from a TRuleCatalog base in the rete layer and have rules talk only to that. So the deducer needs FindRule, AddRule and ExtractRule as thin forwards to Rules_, plus a RuleList that copies out the entries. Answering with single operations keeps the collection type private, which exposing a Rules() accessor would not. RenameRule stays as it is.

Edge cases are the ones SetEngine already guards. Extract only when FindRule returns this rule. The other engine operations the rule uses, such as ParseRule, NewRuleId and GetContext, probably have to be declared on the catalog too, which still needs a look. Tests should pin these down. Moving a rule between engines withdraws it from the old one without deleting it. Renaming keeps the lookup consistent. RuleList returns every rule.